The address import dialog has several rough edges. Its temporary database for text files sits inside the data folder, so backups copy it, and it lingers after the dialog closes. The open dialog always starts from scratch rather than in the folder used last. Reading a slow Access or Excel file gives no sign of life and cannot be stopped. The text options dialog stays painted during the read. Long field names are cut off in the list. The closing message reports one shortened value in plural form and says nothing about values the text reader dropped.

Today ReadSourceFields passes transfer::TempDatabasePath(DataFolder) to ReadTextSource, so the text import's temporary table ends up in the data folder. A backup copies it, and nothing removes it when the dialog closes. I want the database in a private folder outside the data folder, owned by the dialog as m_tempFolder. The dialog asks that folder for databasePath() and removes it in done(), so it goes away on accept and on cancel alike. Once the folder is gone, a text source is no longer readable, so done() also clears m_sourceReady for the Text kind. If databasePath() comes back empty, I fill fields.message from string 5214 wrapped around 5261 and QDir::tempPath(), and break out of the case. No result above zero means the list is left alone. When a different kind is later read successfully, the old text database is no longer needed and I remove it right there.

OnOpenSource now reads keys::ImportVerzeichnis. If that setting names an existing directory, the open dialog starts at that folder plus m_target.initialName. Otherwise it starts at the bare initial name, as it does now. I write the folder back only after a path is chosen, so a cancelled open leaves the setting as it was. The isDir check covers a folder that has since been deleted or moved.

For Access and Excel I wrap the read in a SourceReadWatch held in a std::optional. The table chooser lambda captures that optional by reference and resets it first, so the watch is gone before CTabelleSelect shows. OnSpeichern does the same around source.open. If the open fails because the user cancelled, source.cancelled() is true. In that case I drop the wait cursor, reset the bar and return without a message, because the book has not been touched. Whether every reader reports cancellation through cancelled() still needs a look.

The text options dialog lingers on screen because it is destroyed only at the end of its case block, after the read, and no event loop runs during the read. I put CText_Import in its own scope and copy options() out into a TextImportOptions before the scope ends. Then a processEvents call that excludes user input lets the screen catch up before the read starts. In showProgress, repainting costs more than the record work, so between the two ends of the bar I skip updates that come within 50 ms of the last one. The bar still always paints at zero and at full. The existing early return for an unchanged step stays in place.

The reader now reports cutValues and droppedValues. I keep both in the dialog. For a text source I pass m_readerCuts to CollectAddresses, probably so that values the reader already shortened are not counted twice. Other kinds get an empty set. The closing message takes string 5264 for a single cut value and 5250 for more. Dropped values, for text sources only, use 5265 for one and 5266 for more. Field names get themselves as tool tips so that long ones can be read whole.

Tests should check the following. The temporary database exists outside DataFolder, in a folder the group and others cannot read. The old TempDatabasePath file is never created. Closing the dialog removes the database. The open dialog starts in the folder used last. The options dialog is hidden while the file is read. Each field name carries its tool tip. The closing message uses the singular form for a count of one. Cancelling an outside read leaves the book unchanged.